The auth commands (login, logout, status) and the version command build their output records the same way: human mode prints fixed text, json mode prints the fields in the order they were set, and ndjson mode prints the same record with "type" first. Each file keeps its own copy of that logic, so the two can drift apart and a future client-made record would need a third copy. The rendering should live in the shared output code and be used by both. The auth family should also expose one entry point, run_auth, instead of a render function with a wrapper around it.

In the auth command file, an anonymous-namespace render_record takes the output mode, a label, an OrderedJson of fields and the human text. In human mode it returns the text unchanged. Otherwise it builds a new object, puts "type" first only in ndjson mode, copies the fields in order, and serialises with write_compact, turning a failure into a CliError::serialization and appending a newline. render_version does the same by hand: it returns "binary version" for human, sets "type" only for ndjson, adds binary, package and version, and calls json_line. These are the same rule written twice, which is the real problem. Auth also declares render_auth_command and then an inline run_auth that only forwards to it. That indirection adds nothing, and the topics and preferences families have the same pattern.

I will add one function to the output render module next to render_output_record. Its header comment will say it is for client-made records such as auth and version. In human mode it returns the text. In json mode it passes the fields straight to json_line. In ndjson mode it builds a record with "type" set to the label, then the fields in order, and passes that to json_line. I could keep the auth helper and have version call into the auth file, but version has nothing to do with auth, and the render module already holds the other shared renderers, so that is where this belongs. Using json_line in both branches means the error mapping and the trailing newline come from one place. I still need to confirm that json_line reports serialization errors the same way the auth helper's write_compact path does.

login, logout and status will call the new function with their existing labels and texts, and render_version will build only its three fields and pass the human line as text. I will rename render_auth_command to run_auth, drop the inline wrapper from the header, and update the auth test fixture to call run_auth. Topics and preferences get the same rename. The dispatcher probably already calls run_auth and run_topics, so it should need no change.

Tests should check that json output keeps the key order exactly as the fields were set, with no "type" key. They should check that ndjson output puts "type" first with the label ("auth.login", "auth.status", "version") and then the same keys, that each line ends in a newline, and that human output matches the existing texts byte for byte.